The colour engine can only apply its own built-in grades for D-Log, D-Log 2 and general footage. Users want to pick their own 3D LUT for each of those and have it applied in the 8-bit path exactly as the table means. That requires three things the lookup cannot do today. Entries may fall outside 0..1, and only the final interpolated result should be clamped. Each input axis may have its own, non-uniform sample positions. The table is given as plain float RGB data. Built-in grades must look the same as before, and the portable and vector paths must still agree.

Today LUTCube is built only from an AutoGrade. Every axis samples the lattice evenly at v*(n-1)/255, and one cell/fraction table serves red, green and blue. From that, the constructor fills offsetG_, offsetB_ and a single weight_ array, and precomputes the red step into redTable_. Each 64-bit word there holds three 16-bit channels in 12-bit fixed point (255*16). The red interpolation is clamped to 0..1 before it is stored, and lane() reads channels as unsigned. Both assumptions break for arbitrary tables. A LUT whose lattice holds a value above 1 next to one below 1 gets flattened at the red step, so the green and blue interpolation works on already-clipped values. The result is then wrong wherever trilinear interpolation would have landed back in range.

To fix this I clamp only the final result. The intermediate 16-bit lanes become signed, with stored entries limited to -2..4. At 4080 per unit, the largest difference between two lanes is 6*4080, which still fits the signed 16-bit input of _mm_mulhrs_epi16. Each lerp result lies between its endpoints, so nothing overflows along the way. lane() has to sign-extend through qint16 so the portable path matches. In the SSSE3 path, the final shift must become arithmetic, srai instead of srli. A negative sum then stays negative, and packus saturates it to 0 instead of wrapping to a large value. Anything above 255 already saturates to 255 there, and the portable path clamps explicitly. I also do the red difference in double so float rounding does not add to the error.

For per-axis positions, I pass a table of 256 positions per channel. Green and blue then need separate weight tables, so weight_ splits into weightG_ and weightB_, and the Kernel carries both. Red uses its own cells and fractions when building redTable_. Each position is clamped to 0..n-1, and the cell is capped at n-2, so the top value still reads the last pair with the fraction near one. The weight keeps the existing cap of 32767 standing in for 1.0. I move the integer-table construction into a shared buildLookup. The AutoGrade constructor calls it with evenly spaced positions, which reproduce the old formula, so built-in grades should come out unchanged.

The new constructor takes a size, a float RGB span and the positions. The size is clamped to 2..256. Lattice points beyond the supplied data are filled with zero rather than read past the span, and alpha is set to 1 to match the four-float layout of data_. A fresh id comes from a new UUID, as custom tables need distinct identities.

Outside this file, the header needs the AxisPositions type, the new constructor, the plainPositions and buildLookup declarations, and the split weight members. The engine also needs a per-grade store for the chosen table, guarded by a mutex because lookups happen on any thread. Whatever parses user LUT files into floats and positions still needs a look.

Tests should pin down several things. Evenly spaced positions must produce byte-identical output to the current built-in grades. A cube with entries outside 0..1, whose correct interpolation lands in range, must give the in-range value. Results that go negative must yield 0, not wrap. Unequal, non-uniform positions on each axis must steer each channel independently. With vectorLookup on and off, the SSSE3 and portable paths must produce identical pixels.